PNM pictures (P5 grey and P6 colour) do not always come out right. With 16-bit samples the bytes are taken in the wrong order, since PNM puts the high byte first. Maximum sample values other than 255 and 65535 are not scaled to full intensity. 16-bit grey reads past the end of its buffer, and very long header numbers overflow. Every P5 and P6 file should decode to correct 8-bit RGB. Malformed headers and truncated sample data should be refused with a clear message. Tests should hold all of this in place.

Today a PNM file first passes through pnmHeaderSound, which only refuses a header number of more than 9 digits. The decoding itself is then left to stb_image 2.27. That library reads 16-bit samples in the machine's byte order, while PNM stores the high byte first. It handles only 255 and 65535 as the maximum, so a file with maximum 15 or 1023 comes out too dark. When it converts 16-bit grey it reads past its own buffer. A pre-check cannot fix byte order or scaling, so patching around the library is a dead end.

I'd rather read P5 and P6 myself and leave the other formats to stb_image. I parse the three header numbers, skipping white space and comments that run to a line end. I cap each number before it can overflow and require one white-space byte before the samples. The maximum must be between 1 and 65535. Each sample is then scaled to 255, and grey is copied to three channels. For refusals, the error strings need to say what went wrong: a broken header in general, a named bad maximum, a number of more than 9 digits, cut-short data, or a picture over 16384 pixels a side.

The test should run through every case in one table against decodePicture and compare the RGB bytes or the exact error text. For decoding it covers 8-bit and 16-bit grey, 16-bit colour, maximum 15 with comments placed between tokens, and maximum 1023. For refusal it covers cut-short samples, maximum 0, maximum 65536, a missing maximum, letters in place of a number, a width of 20000, and a twenty-digit number.

The expected values also fix the rounding. 0x1000 out of 65535 must give 0x10 and 0x8000 must give 0x80, which truncation would miss, so scaling rounds to the nearest value. 5 out of 15 gives 0x55. The grey 16-bit case also ends the file at the last sample. I'll put these tests in their own anonymous namespace after the BMP tests.